The HTML report escapes names with its own hand-written routine, so an apostrophe comes out as "&#39;". The SVG figures escape text differently. Names in the report should be escaped exactly as the figures escape them, with one shared behaviour instead of two that can drift apart.

Right now htmlEscape in report_html is a character switch. It maps &, <, >, " and ' to "&amp;", "&lt;", "&gt;", "&quot;" and "&#39;", and passes every other character through unchanged. The project already has xmlEscape in tools/formats/svg_text.h for the figures. Keeping two escapers means a fix in one can miss the other. I'll have htmlEscape delegate to xmlEscape rather than copy the table into a shared helper. That depends on xmlEscape covering those same five characters. It probably does, but I still need to confirm it in svg_text. The one visible difference is that the apostrophe becomes "&apos;". HTML5 recognises that entity, so browsers render it the same.

The Analyse test NamesInTheReportAreText checks the exact escaped file name. Its expectation has to change from "&#39;y&#39;" to "&apos;y&apos;". The other checks stay as they are: no raw "<b>", no "<script" and no "<?xml" in the report. Together they pin down that every special character is still escaped. I should also search for other tests or snapshots that expect "&#39;".